Refusing an output that would replace an input, or two outputs that land on one file, compares every pair of names by going to the file system each time. A group job with many inputs and outputs pays for that many times over. The check should cost about one lookup per name and still give exactly the answers it gives today, whatever the spelling: links, "..", doubled slashes, files not yet written, dangling or looping links. It should also name the first conflicting file as the user wrote it. The rules deserve tests that pin them down.

Today SameFilePath stats both names. If both exist, it compares device and inode. Otherwise it runs weakly_canonical on both and compares the paths. If either canonicalisation fails, it compares the strings as written. That is right, but every pair pays for up to two stats and two canonical walks. The group check calls it for each output against each input and each earlier output, so the cost grows with the product of the counts.

I will split the work in two. ResolveName records once what the comparison needs: the name as given, existence with device and inode, and the weakly canonical path if there is one. SameFile then compares two resolved names without touching the disk, and SameFilePath becomes SameFile of two ResolveName calls, so its meaning cannot drift. Caching pair results would still leave n×m comparisons. A single sort key will not do either, because equality can come from the inode, the canonical path or the raw name. So the lookup structure, TSameFileIndex, keeps three hash maps (by id, by path, by name), each holding ascending entry numbers. FindFirst can then return the lowest-numbered match, optionally filtered by an accept predicate, which is what "the first conflict in order" needs.

TNameResolver adds a second saving. For a name that is not found (ENOENT or ENOTDIR), weakly_canonical equals the canonical path of its folder plus the file name, provided the folder itself canonicalises. Folders are cached, so a hundred new outputs in one directory cost one canonical walk. The shortcut must stay out of the cases where that equivalence breaks: a name with no slash, a slash at position 0, an empty file part, "." or "..", a folder that does not resolve, and any other stat error. All of those fall back to weakly_canonical itself.

The risky part is whether the shortcut matches exactly, so the test builds a small zoo of names. It has a file, a second file, a hard link, a symbolic link, a linked folder, a dangling link and a link to itself. For every name in a list that covers the fallback cases ("sub/.", "sub/..", "sub/", "/", "", a relative name, "missing/deeper/f", names below a regular file, names through the looping link), the resolver's Exists, Canonical, Path and Inode must equal ResolveName's.

SameFilePath gets a table of cases checked in both orders. These include two spellings of one file, both kinds of link, a path through a missing folder and back, new files reached through a linked folder or "./" and "//", and extensions that differ. They also cover a dangling link against its missing target, names below a file, and the self-link where canonicalisation fails, so "loop/f" equals only itself and not "./loop/f". These spell out the documented rule in the header: device and inode first, then the weakly canonical path, then the raw name.

Finally, the index is checked against brute force. For every query, scanning the list from the end with SameFilePath gives the lowest equal entry, and FindFirst must return that, both with no filter and when only odd entry numbers are accepted. The list deliberately repeats "y.txt" and "loop/f" so that "lowest-numbered" is really exercised. The group-check code then has to use the resolver and index, and a group test should confirm that messages quote the conflicting names as written.